Saving a document onto an existing named pipe (FIFO) does not behave like a proper save failure. Saving to such a path should fail with "File access denied", and the pipe should be left where it is, still a pipe. It should not be replaced by a regular file, and no stray files should be left behind.

The atomic-save test already covers several cases: paths that are not valid filenames give "Invalid filename", a target that is a folder gives "File access denied", and running out of file descriptors gives "Too many open files". Afterwards it checks that only "plain" remains in the directory. A named pipe is different. It is not a regular file, but it is not a directory either. So a save that writes to a temporary file and renames it over the target would probably replace the FIFO with a regular file and report success. I want the save path to treat any existing target that is not a regular file as access denied, in the same spirit as the folder case, rather than listing special file kinds one by one. That check still needs a look in the save code.

In the test I create the FIFO with mkfifo and assert that the call succeeded. I then expect "File access denied" when saving to it. I also check that the path still exists and is not a regular file according to QFileInfo. Because the pipe now stays behind, the final "nothing left" listing must expect both "pipe" and "plain". That also confirms no temporary file was left behind.